Constructing events and reading their fields is slower than it needs to be on the hot path. Each field read goes through an out-of-line call even when the field is set. The channel mask is asked twice per event whether it is a single channel: once by the hardware-kind check and again by the base constructor. The word-range test for digital I/O words handles even small ints the general way. I want event construction and field access to do less repeated work. Behaviour, including errors and messages, must stay exactly as it is.

Today `Event::get` is only declared in the header and defined out of line. It reads `f[slot]` and, when the slot is empty, builds an AttributeError from the class's descriptor table. The set case, which is by far the common one, pays for a call across translation units. I want the fast path inline in the header: return a borrowed reference when `f[slot].ptr()` is non-null, otherwise call a `[[noreturn]] raise_unset` that keeps the existing error-building code out of line. Marking it noreturn lets the compiler accept the inline `get` with no trailing return. The error message stays the same because the same code builds it, now in `raise_unset`.

The second cost is `is_single_channel`. `require_hardware_kind` already has to know whether the mask is one channel, since it leaves several channels to the base's test. `construct_event` then asks again. I could cache the answer on the mask object, but that means touching the mask type and guessing when the cache goes stale. Returning the answer is simpler. `require_hardware_kind` returns an int, and `construct_event` takes a `single` argument: 1 or 0 when already asked, or the default -1 meaning it still has to ask. Kinds that do not run the hardware-kind check keep working unchanged through the default. The DIO and tone constructors pass the value through. I still need to look at the other kinds that call `require_hardware_kind`; they can adopt the new argument, but nothing forces them to. An int rather than a bool keeps the "not asked" state distinct.

The third is `plain_word`, which lives privately in the DIO file. I want it in the header, inline, so other kinds can share it. I also want a compact-int path through `PyUnstable_Long_IsCompact`/`CompactValue`, which skips the overflow machinery for small values. A compact value can be negative, so the `small >= 0` test has to come first, before the unsigned comparison against `1ULL << bits`. Non-compact ints fall back to `PyLong_AsLongLongAndOverflow` exactly as before. `bits` must stay below 64 for the shift to be defined, and the current users pass 32 and 8. The unstable API ties us to a Python version that has it, which probably needs checking against our supported range.

I am also adding an `event_global` overload that takes an already interned name handle, so callers holding a `VSG_NAME` do not re-intern a literal. Alongside this, the attribute lookup behind `post_time_switch` gets a per-class memo for the class part of the lookup.

Tests should pin down several things. An unset field still raises AttributeError naming the type and the field. A multi-channel mask is still refused by the base with the same message. `plain_word` agrees with the full word test at the boundaries: 0, 2^bits−1, 2^bits, -1, a large int, and an int subclass, which must return false.